The benchmark still calls its open/write/close-per-record figure "the least the build's design costs." The index build now batches each file's lines, so it can run below that figure. Its comment and printed label should describe what the figure actually measures, without implying it is a lower bound.

OpenWriteCloseFloor times one open, write and close per record on host paths worked out beforehand, with no mapping and no reading. Its comment calls that the least the build's design costs, and main prints it as "open/write/close per record alone". That was true while BuildKanaTownIndex opened the index file for every record. Now the builder collects lines in a bounded store and gives each file its share with one open, write and close, both when the store reaches kPendingBytes and at the end. The build no longer does per-record opens, so this figure is not a floor on it. A reader seeing the build time under the "floor" would suspect a broken measurement.

I could rework the function to simulate batching. I would rather keep it as the per-record reference, because that is the baseline the batching is measured against. The name stays, and the comment and printf label change to say what it measures. The printed values and the division by tarMedian stay as they are. I only wrap the longer printf call. Nothing here changes what is measured, so no test applies. The batching itself is covered by the builder's tests.